The word editor and the background editor each ask for a save location for their dated list files, and each writes text files atomically and reports write failures, in duplicated copies of the same steps. They should share one way of doing this so the dialog title, filter, ".txt" suffix and error message stay consistent and cannot drift apart.

Right now CQuibW_Frame::ArchiveShownWordList calls lumivo::ui::chooseSaveFile itself. It passes the loaded title string, PageListFileName(now), the list-file filter, the frame and kTextSuffix. It then turns WordListText into a QByteArray, writes it with lumivo::files::writeFileAtomically and calls tellFileError with kStrCannotWriteFile if that fails. CQuibBg_Frame::SaveBackgroundList repeats the same dialog call, and its file has a local writeText helper that wraps the atomic write. Both frames share the CEditorFrame base, which already owns tellFileError and ChooseImportText, so that is where this belongs. I'm adding a protected ChooseListFile that takes a title id and a suggested name and returns an optional path, plus WriteTextFile, which writes the bytes and reports the error.

The word frame then reduces to those two calls and no longer needs the FileSystem include. The background frame loses writeText and its include too. Its export dialog uses a different filter, so it keeps its own chooseSaveFile call but uses WriteTextFile. Behaviour must stay the same: a cancelled dialog returns early and writes nothing, and a failed write shows the same message with the path. A test should check that the saved file has the expected contents and that a write to an unwritable path produces the error message.